The capture-recovery tests have no way to check that, once a slowly arriving frame is given up, the worker does not mistake leftover pixel bytes that happen to look like a frame marker for the start of the next frame. The test backend needs a way to make the device appear to send chosen bytes at fixed offsets in every frame, so this case can be covered.

ProbeBackend sits between the worker and the simulator. It counts polls and reads, and it can fail frame requests. Today read just passes through to the inner backend, so a test cannot shape the bytes the worker receives. The simulator probably fills pixel data that never contains AE CC 05. I want a probe-level hook that overwrites chosen offsets of each 49157-byte frame as the bytes go by. That avoids teaching the simulator about pixel contents. It needs a map of offset to byte and a running stream offset, both guarded by a mutex, because the test thread plants bytes while the worker thread reads.

The frame position only makes sense when it is counted from a known start. So purge resets the offset whenever the mask includes the RX purge, and read patches bytes only when the status is FT_OK and a returned pointer is given. The test plants the marker twice, once off a pixel boundary, and throttles USB until a frame times out. It then checks that timed-out plus discarded frames equal the extra requests.